Several entry points and tests fill in a TRunOptions for "Same size" runs by setting SameSize, Quality, Width, Height and UseTriangle one field at a time. The same five-line block is repeated everywhere. We want one shared way to build these options, so the copies cannot drift apart.

The legacy PrepareImages overload builds a TRunOptions field by field: SameSize set to true, then Quality, Width, Height and UseTriangle, and then forwards to the options-based overload. ConversionRun's legacy overload does the same with its SameSize argument, and the PrepareImages and conversion test fixtures repeat the block again. Some of those test copies leave out UseTriangle, so they depend on its default. I will add one helper, SizeOptions(sameSize, quality, width, height, useTriangle), that returns a filled TRunOptions. Each site will call it and then set only what is specific to it, such as Jobs, Policy or Phase.

A plain helper fits better than a TRunOptions constructor. A constructor would change how every other site builds default options. The helper has to be declared somewhere both the library and the tests can include. Each test that skipped UseTriangle has to pass false explicitly, so its behaviour stays as it was.

In the conversion file, I will also narrow RefuseOutputAmongInputs so it checks only the listed files. Run will skip that call in "Same size" mode, because that mode already checks before preparing and its embed list holds only the run's own copies. A test should check that "Same size" still refuses an output path that is one of the source photos.